The update check always sends its answer to whichever window the application has on top at that moment, or drops it when there is none. A caller cannot choose where the result goes. The check is also hard to test or reuse apart from the main frame. The caller should be able to say which handler receives the answer event, with the version text or "" on failure. A null handler should drop the answer. The frame's existing behaviour should stay as it is.

Today DomainOption::StartCheckVersionNoForUpdate takes no arguments. It fetches the update document and queues a wxEVT_CHECK_FOR_UPDATE command event to the application's top window. The header also exposes free helpers: DoGetVersionNoForUpdate, ReadHttpURL, CreateXmlFromInputStream and GetVersionNo. Because the destination comes from global state, the check is tied to the app's window layout. A test cannot catch the answer without a real frame, and any other caller would deliver to the wrong place.

I'll make the method take a wxEvtHandler* target and queue the answer there, with NULL meaning the answer is dropped. Passing a handler is simpler than adding a callback type, and it keeps the event contract the frame already relies on. I'll take the helpers out of the header, and wx/url.h and wx/stream.h with them, so the header adds only wx/event.h. The event declaration can then live with the app-side code, in a header of its own that trevanto_app.h includes. ToolBar::OnCheckForUpdate will pass wxGetApp().trevanto_frame_, which should keep the frame showing the answer after the handler returns. It's worth checking that nothing else calls the old no-argument form.

In the tests, the existing "no top window" case becomes a call with App().GetTopWindow(), which still gives no dialog. A new test binds a plain wxEvtHandler and serves a document naming the product alias at version 999.0.1. It then pumps until an answer arrives and checks that exactly one event came, with id 0 and string "999.0.1". It also checks that no message box appeared, which pins down that the frame no longer receives it. The test file now needs wx/url.h directly, probably because the header no longer pulls it in.